Refreshing the game executable from a patch package is fragile. It writes straight over the installed executable, so a full disk or a launcher killed mid-write leaves a truncated executable that no longer starts. When the running game holds the file, the fallback copy's result is never checked. And when the patch list names a version at or below the base installation, whose packages the clean-up deletes, opening that package fails for no good reason. The installed executable should only ever be replaced by a complete copy. A failed write should leave it untouched and report the unzip error. A record at or below the base version should just keep the installed file.

Today `RefreshExecutable` loads the index and finds the package version that holds the executable, logging "ExeInVer". If that version differs from the current one it opens that package, then calls `QvkExtract` straight onto "System/<exe_name>", after clearing a read-only attribute. Only a negative result counts as failure, and it is read as "the game holds the file". In that case it extracts again under `FallbackExecutableName`, ignores that second result, sleeps `kFallbackSettleMs` and launches the copy. So any interruption partway through the first extraction destroys the working executable. A failed fallback extraction still gets launched.

I want the executable replaced atomically. I'll always extract first to the fallback name under System/. If that extraction returns anything other than zero, I delete the partial copy and return a result that is not ok. The caller then shows the unzip error (message 271) and the installed file is untouched. Only when the copy is complete do I clear the read-only attribute on the target and `MoveFileExW` it over with `MOVEFILE_REPLACE_EXISTING`. If the move fails, which typically means the running game holds the executable, the complete copy becomes the launch name, as the old fallback path did. I prefer this to checking free space or writing a temp name and renaming back. The fallback name already exists, and the start-up clean-up already removes such copies, so a copy orphaned by a kill gets collected without new machinery. I still clear read-only before the move, because a read-only destination would make the replace fail.

The second problem is the base version. The clean-up deletes packages at or below the base installation, so a patch-list record pointing there refers to a package that no longer exists. The installed file is already the newest copy. I'll pass `base_version` in and, right after logging "ExeInVer", return ok with the installed name when `HeldInPatchPackage(version, base_version)` says the record is not above the base. That comes before any open attempt, so no spurious "Open qvk failed" appears.

Elsewhere, `CMainDlg::RefreshGameExe` has to pass `GlobalServerList().base_version`. The header comment has to describe the new flow and the new no-op case. Every test call gains a base version argument, which I'll set to 10 so the existing records at 11 and 12 stay above it.

Tests should pin down several things. The failure rows still leave "System/Game.exe" holding the old bytes. A held executable yields a launch name whose file holds the new bytes, while Game.exe keeps the old ones. The read-only case ends with the new bytes in place. A record at or below the base keeps the installed name, reports ok and logs no open. A failed extraction leaves no stray temp copy behind.